Several test suites each carry their own copy of the same temporary-folder fixture: a per-test directory under the system temp path, created fresh and wiped afterwards. The duplication invites drift and clutters each file. The render tests should use one shared fixture like the other suites.

KartixRenderTest currently defines its own SetUp, which builds a path from the temp directory plus "kartix-render-" and the current test name. It removes any leftover folder, creates it, and deletes it in TearDown. The map output, label file, image writer and atomic file tests each carry a near-identical copy with a different prefix, and some also carry their own Bytes helper. I am moving all of them onto a common ScratchFolderTest from a shared header. Because the render fixture adds nothing beyond the folder, a plain alias is enough, and no subclass is needed.

The tests keep using dir_, so the shared fixture has to expose a member of that name. It also has to create the folder fresh before each test and remove it afterwards. The atomic tests used to restore owner permissions before removing the folder, so the shared teardown probably needs to do the same. The folder name still has to be unique per test. The existing render tests should pass unchanged.